ProjectDocument's dirty and busy flags are plain public ints that any caller can assign. That allows stray values and leaves no single place to react when a flag changes. The load and save paths should treat these flags as proper boolean state, not raw integers.

SaveProject clears the modified flag by writing `document.dirty = 0`. LoadProject saves `document.busy` into an int, sets it to 1 while readStream places the incoming data, and then writes the old value back. Both are raw member writes to int fields. The document is moving to bool state behind accessors, so these call sites have to use `setDirty(false)`, `busy()` and `setBusy(...)`. I'm keeping `wasBusy` as a bool and restoring it with `setBusy(wasBusy)` rather than forcing false, so a load that starts inside an outer busy section still restores that state. The restore still happens before the writeError check, so a failed write leaves busy where it was, and dirty is only cleared on success, as before.

Any other code that touches `dirty` or `busy` directly, or compares them as ints, needs a look. That includes UI and tree operations. A test should check that a successful save or load leaves dirty false, and that busy after a load equals its value before, for both true and false.